The call intake treats any frame that matches one of the last thousand or so records from the past ten minutes as a resend, so it drops real calls. Two short calls from the same line to a busy number, with another record between them, are stored and charged only once. Only a resend of the last record taken should count as a repeat. Any other frame is a call of its own, and a resend must still be recognised after the console restarts. While a store keeps failing, the operator should see one box that counts the resends rather than a single silent notice. The box must never hold up receiving.

Today storeRecord decides a frame is a repeat by counting rows in the seen table. It looks among the newest seenLimit rowids, requires SeenMs to be at or after now minus seenWindowMs, and requires the same Frame key. Any hit means Repeat: the frame is acknowledged again and neither stored nor charged. With the defaults of 1000 frames and ten minutes, an older record with the same bytes swallows a genuine new call. Every 64th insert, a batch delete clears rows that fall outside the limit or the window.

The cause is that the rule is broader than the switch's behaviour. The switch sends records in order and holds one unacknowledged record at a time, resending it until it is acknowledged. A resend is therefore always the same frame as the last record taken, never an older one. I will read only the newest row, ordered by rowid descending with a limit of one. The frame is a repeat when that row's Frame equals the key and the absolute difference between now and its SeenMs is within the window. After the insert I delete every row with a lower rowid, so the table holds a single row and the prune counter and seenLimit go away.

I considered keeping the multi-row table and only shrinking seenLimit to 1. That keeps the batch pruning and the subquery for nothing, so the single-row table is simpler. The row still lives in the database and is written in the same transaction as the bill. That way a console killed between commit and acknowledgement still recognises the resend after it restarts.

The window changes meaning. It no longer guards against old duplicates. It only stops a record from a long-gone day from swallowing a new one, since a new call with the same bytes must have ended in the same minute of the same day, so I raise it to 24 hours. Using qAbs also covers a clock that has stepped backwards. One limit stays and the header must say so: two identical genuine calls sent back to back cannot be told from a resend, because the switch gives nothing to separate them. An empty table must be handled, which is what the isEmpty check does. Tables left by an earlier console may hold many rows. The lookup only reads the newest of them, and the first store clears the rest.

The failure reporting needs work as well. m_storeFaultShown suppresses every box after the first until a store succeeds, so a long outage looks like one blip. I will route the report through a keyed notification on the message service, so resends raise the count on one box, and I drop the flag. That service call still needs a look to confirm it never blocks the receive path. To make the reason in that box useful, chargeAccount, chargeExtension and the write path will return a Status instead of a bool. The database error then travels up with each step's context, through a failedWith helper beside the existing failed lambda. MainWindowCallView and InstallCallIntake pull in the main window, the tree widget and the handlers. They probably belong on the window side, so I will move them out and drop those includes here and their forward declarations in the header.

Tests should pin down several cases, using frames that differ only in duration or dialled number, plus a second account. A frame identical to the last one is a repeat. The same frame with a different record between them is stored and charged twice. A resend after reopening the database is still a repeat. Frames differing in one field are separate calls. A repeated store failure yields one keyed box. The header should also state the back-to-back limitation.